The test helper that supplies a whole knight's tour from A1 works the tour out with a greedy rule that can dead-end. When it does, it quietly stops and returns fewer than 64 squares, and any test built on it checks the wrong thing or fails for the wrong reason. The tests need a tour that is certainly complete, with 64 squares, each visited once and each a knight's jump from the one before. It should also be plain enough for a reader to check by eye.

Today `wholeTour` starts at square 1 and repeatedly moves to the free square, one knight's jump away, with the fewest free onward squares. Ties go to the lowest-numbered square because of the strict `<` comparison. If no free square is reachable, it hits `break` and returns whatever it has. Warnsdorff's rule with a naive tie-break is not guaranteed to finish a tour, so the result can be short, and nothing reports it. I could add backtracking or a smarter tie-break, but that makes the test helper a second solver that itself needs testing. A fixed, hand-checkable sequence of square names, turned into numbers with `squareNamed`, is simpler and sits outside the logic being tested. I'll also update the header comment so it no longer mentions Warnsdorff's rule.

The string is split on single spaces. The pieces have to join with exactly one space and no trailing blank, or `split` yields an empty name, so I'll keep the spacing tidy across the concatenated literals. `squareNamed` presumably maps names like "A1" to 1 through 64; I still need to confirm it accepts every name in the list. A test should pin down that the tour has 64 entries, that they are all distinct and in range, that it starts at A1, and that `isJumpApart` holds for every consecutive pair.